On the LEC page, an ELAN name ending in a blank cannot be stored, because the reader drops the trailing blank. Leaving the field with such a name puts up the notice and hands the focus back, and it does so every time. The user is then stuck: every attempt to move to Cancel trips the box again. The notice should come once for a given text. OK must still refuse the name and keep the notebook open on the page.

Today guardElanName sets on_focus_lost to call elanNameStorable(edit, true) unconditionally. So every loss of focus while the text ends in a blank tells the user again and pulls the focus back into the edit. That is why Cancel cannot be reached. I want the handler to remember the text it last complained about, in a shared_ptr<std::string> captured by the lambda, so each guarded edit keeps its own memory. If the name is storable (checked with tell false), or the text equals the remembered one, the handler does nothing. Otherwise it records the text and tells. A new text that also ends in a blank is told about again, which seems right. I leave OK's path alone: it still calls the check with tell, so it refuses every time. I also update the header comment to say "once for that text". I considered a plain bool, but a flag would silence later, different bad names.

The test types a trailing blank after "eng" and leaves the field: one box. Then it bounces focus away, back, and away again: still one box. Then inside the notebook's modal loop it presses OK. That should raise the second box and leave the notebook visible. Cancel then closes it with modal() returning 0 and the stored name still "eng".